The dialog service no longer replaces window.alert and window.confirm in pages, so those are the web view's own dialogs again. The header still says the dialog service supplies them, which misleads anyone reading it. The emit and emit_to docs also don't say when a page's listeners are chosen. Bring the header comments in line with current behaviour.

The header's overview and the comment on Service's page_scripts member both name the dialog service's window.alert and window.confirm as service page scripts. That no longer matches, since the dialog service stopped injecting them. I want the overview to name only the opener's click listener as a service page script and to say plainly that window.alert and window.confirm stay the web view's own dialogs, so nobody expects the dialog service to answer them. The page_scripts comment gets the same trim. What it says about injection order (after the internal interface and the page-API scripts, before the window's own scripts, services in registration order) is unchanged.

The emit and emit_to comment is incomplete in another way. Native listeners run at once on the calling thread, while the page dispatch is posted to the main loop. Which page listeners it reaches is decided on the main loop, for whatever page is shown at that moment, not at call time. I'll add that, and keep the note that nothing is queued for pages not yet loaded. These are comment-only edits. The dialog service's own header and any docs or tests that mention alert or confirm probably need a look too.